The benchmark's drawing writer can only produce a parts table with its own four-attribute block, and the part numbers in each system just keep climbing with the entry count. Real Plendra drawings use Plendra's own block, with eight attributes, six of them hidden and placed first, and the number after the system. They also reuse a limited range of numbers. I want the generated drawing to optionally use Plendra's block layout and to optionally cap each system's numbers so they wrap from 1. That way the lookups and other benches, such as the Wine one, measure against realistic files.

Right now PartsBlock writes a PLENDRA1 block definition with four ATTDEFs, KEITOU, BANGOU, NAGASA and ITI, all with flag 70 set to 0. PartsEntry writes one INSERT per entry with four ATTRIBs in the same order: the system from kSystems[i % 4], the number i / 4 + 1, the whole length, and "x,y" as the position. The tag list is spelled out twice, as an initializer list in PartsBlock and as a local array in PartsEntry. The number has no upper bound, so a large drawing has numbers no real one would have. There is also no way to get the attribute layout of Plendra1.dwg. That layout has X, Y, Z, length, material and nominal size, all hidden, followed by "(1)" system and "(2)" number.

I will add two fields to DrawingSize, highest_number and plendra_block, which probably means a change to the header. The tag tables become namespace-level constants, one for the bench layout and one for Plendra's. kPlendraHidden marks how many leading tags are hidden. A small Tags(bool) returns a std::span over whichever array applies. Both the block definition and the entries then read the same table, so the duplication goes away and the two can't drift. The other option is to branch on plendra_block in each function with two more inline lists. That would double the places where the order has to match, and the order matters because the values are written by position.

The values differ in count between the layouts, so they go into a std::vector<std::string>. The loop runs over values.size() and indexes the span with the same index. That index is now std::size_t, so the text offset y - 3.0 * a needs an explicit cast to double. The hidden flag becomes 1 when plendra_block holds and the index is below kPlendraHidden, both in the ATTDEF and the ATTRIB. Plendra's values are x, y, "0", the whole length, "SGP", "20A", the system and the number. The fixed material and size are fine, since nothing looks them up.

For the number I compute system = i % 4. When highest_number is 0 I keep i / 4 + 1, so the default drawing stays as before. Otherwise it becomes i / 4 % (highest - system) + 1. Each system then cycles within a slightly different range: system 0 reaches highest, system 3 only highest - 3. That keeps the four systems from lining up identically, and it is why the bench help says "about N". The modulus has to stay positive for system 3, so WriteDrawing rejects a nonzero highest_number below 4 with invalid_argument. It does this before opening the writer, so no partial file is left behind.

Other places have to follow. The bench's command line needs --highest-number and --plendra-block, plus --write-only so that the file written with --keep can be reused by another bench. The lookup timing has to search for the "(1)" system tag instead of KEITOU when the Plendra block is in use, and its row label should say which tag it searched.

A test should check the following. With plendra_block set, the block has eight ATTDEFs in the table's order and only the first six are flagged hidden. Every INSERT carries eight ATTRIBs whose tags match and whose system and number are last. With the default settings the output keeps the four tags and the unbounded numbering. With highest_number set, no number exceeds highest minus the entry's system index and every number is at least 1. Values from 1 through 3 should throw.